While a form is parsed, every property is first pushed onto a side vector and only later copied into the arena once its object or item closes. Properties make up most of a tree, so most of the data is copied at least once. When an object has properties after a child, its properties are copied a second time and spliced together. I want each property written once, straight into its final place. Each object's and each item's properties must still lie side by side in the order they were written.

Today `ParseObject` remembers how large `FProps` was when the object started, and `ParseProperty` pushes each property onto that vector. When the first child keyword appears, `Seal` copies the properties read so far into the arena. If more properties follow a child, the object's end reinserts the already sealed ones into `FProps` at the saved position and seals the lot again. Collection items use the same pattern, with `Seal(FProps, props)` at each item's `end`. Every property therefore travels through the vector, and on the slow path through it twice, before it reaches its final home.

The cause is that the number of properties is unknown until `end`, so the parser stages them somewhere growable. The arena can give me that growth itself through `Append`. It keeps a run in a cursor of its own, grows it in place while it is still the run appended to last, and otherwise moves it once to the end. I prefer this to tuning the vector, for example by reserving or by avoiding the insert, because it removes the staging copy altogether. `ParseProperty` will take the run by reference and append to it. `ParseObject` and `ParseCollection` will hold a local `std::span<TFormProperty>` and assign it to `Props` at `end`. The early seal before the first child and the later splice both disappear. Properties after a child simply join the same run, so written order is kept. The cost is that the run moves past the child's runs and leaves a little dead space behind.

Collections need care. `Append` hands back a reference that holds only until the next `Append`. A collection value appends runs for its items while it is being read, so for a value starting with `<` I keep reading into a local `TFormProperty` and append it afterwards. For other values I read in place, which spares copying the record. That is only correct if nothing in `ParseValue` for sets, lists or plain values appends to a run. I should check that `Seal` and the text copies draw from other cursors, as they appear to, so that the object's run stays at the frontier.

Other edge cases follow from the same rules. An object or item with no properties keeps an empty span, so `Append` never runs for it. A very long run cannot keep fitting in ordinary blocks, so `AllocateRun` gives it a large block of twice its size to keep growing in. The arena's move constructor must carry the new cursor along. Depth limits and error messages stay the same.

Outside the parser source, the header has to change too. `ParseProperty`'s declaration gains the run parameter, `FProps` goes away, and the member comment should say that properties go straight into runs. The comment at the top of `ParseObject` also changes: nodes and properties are each in the order the reader visits them, rather than properties sitting right after their node.

Tests should pin down written order in several shapes: properties both before and after one or more children, nested objects each with properties after children, collection items with several properties, and a property following a collection-valued one in the same object. A case with enough properties to exceed a block should confirm the run stays contiguous and intact. It would also help to check that objects and items without properties still report empty `Props`.